When the broker nacks a publication on a live channel (a full queue, for instance), the publisher keeps accepting and sending bodies at full speed, and each one comes straight back as refused. It should stop publishing for a short moment after a nack, the way it already backs off when the broker closes the exchange's channel.

Today the publisher only backs off when the exchange's channel reports an error. That handler sets m_refused and starts m_refused_since, and ready() rejects publications until reconnect_interval has passed. A nack arriving through QAmqpExchange::failed goes to settle(id, false), which only settles the ticket. Nothing stops the next publish, so on a full queue every body is refused one by one. I want one hold mechanism with a variable length instead of a second flag: the channel error holds for reconnect_interval, a nack holds for a new, shorter nack_hold. The catch is that a short nack hold must never cut short a longer channel-error hold that is still running, so hold(ms) does nothing when the remaining time already covers ms.

A nack only counts when the client is connected and exchange_handle is open. Failures reported while the channel is going down come from the close, not from a refusal, and the channel error already holds those. connected() clears the hold. The log texts change too: the channel error now reads as the broker closing the channel, and the not-ready message says the broker refused the last publications. Tests should pin four things: a nack blocks publishing for nack_hold and then lets it through; a nack during a channel-error hold does not shorten it; a failure on a closed channel adds no hold; and reconnecting clears the hold.